The code base is not consistently formatted. Across the library, tests and the insert/update benchmark, some long expressions run past the line limit. Others break at odd points: a string concatenation split mid-operand, or a QTest data row wrapped before its second column. This makes diffs noisy whenever someone runs the formatter on a file they touched. The source should be brought into line with the project's clang-format settings in one pass, so that later changes carry only real edits. Behaviour must stay exactly the same.

In the benchmark file, Row(i) builds a VALUES tuple with a chain of five .arg() calls on one very long line. The INSERT statements join a two-piece string literal to Row(i) or values.join(u','), with the + and its right operand on the same continuation line. This is not what clang-format produces. It wants the chained .arg() calls one per line, and it breaks after the + so the right operand starts its own aligned line. The other touched sources show the same kind of drift: Execute calls wrapped at a different point, QVERIFY arguments split awkwardly, a ternary broken across two lines when it fits on one, and long Russian string literals running over the limit.

I could hand-edit only the worst lines, but that leaves the next formatter run to produce the rest of the churn. So I am running clang-format over every affected file at once and keeping whatever it emits, even where the result looks no better to me. For example, it now puts the QTest data row for "quote inside a literal" on two lines and breaks "statement that commits by itself" before its <<. Nothing in the tokens changes. String literals are only rewrapped at existing concatenation points, and the SQL text, Row's format string and all .arg() arguments stay identical.

Since this is pure whitespace, there is no new behaviour to test. What matters is that everything still compiles and the existing tests still pass. It is also worth checking that a second clang-format run over these files changes nothing, which confirms the code base is now stable against the configured style.